Layout files whose names are at or near the file system's 255-byte limit cannot be handled reliably. "Speichern unter" with such a name, or opening an old-format certificate file with such a name (which converts it), can fail or leave stray files in the folder. That happens because the helper files built beside the target get names that are too long.

A name the file system accepts should always work. Saving should succeed, the result should read back, and no dialog should appear. Afterwards the folder should hold only the layout file and, after a conversion, its ".alt" backup.

The layout save and the conversion of an old certificate file probably write through files placed beside the target. These are likely a temporary or new copy named after the target with an extra suffix, which is then renamed into place. With an ordinary name this is harmless. At 255 bytes any suffix pushes the name past the limit, and at 252 bytes any suffix longer than three bytes does, so creating the helper fails. The user then sees an error for a name the system itself allows, or a partial helper is left behind. The conversion's backup replaces the three-byte "lay" ending with "alt", so it keeps the same length and fits. The other sibling names it builds need a look.

I want every helper name derived so that it stays within 255 bytes, for example by shortening the stem when the full name plus suffix would not fit. It must still stay unique beside the target and be cleaned up afterwards. Refusing long names outright is the easier route the code suggests, but the user picked a valid name and the rest of the program accepts it. The limit is in bytes, not characters, so the length check has to count the encoded name. Multibyte characters need care there, even though ASCII makes the test simple.

The test uses a name of 'n's ending in ".lay" at 252 and 255 bytes for a plain save, and at 255 bytes for a conversion from an old file. It checks several things. The file reads back with the expected text ("Hallo", or "Einzelurkunde Text" after conversion). The path passed to DateiLesen comes back unchanged. No dialog is asked. The folder listing is exactly the file, with the ".alt" backup sorting before it after a conversion, so that nothing else is left behind.